The parameterized test for where the Qt file dialog opens builds its expected folders when the test suite is instantiated, before the test application object exists. At that point the program's folder is not known yet, so the "beside the program" case can check against a wrong or empty path. The expected folder should be worked out only when each case runs, so all three cases check real locations.

Each StartCase holds the expected folder as a QString. The INSTANTIATE_TEST_SUITE_P values run during static initialisation, so QCoreApplication::applicationDirPath() and QDir::homePath() run before the test main has created the application. applicationDirPath needs a live QCoreApplication; without one it probably returns an empty string, and QDir("").absolutePath() then gives the working directory rather than the program's folder. The case may still pass or fail by accident depending on where the tests are launched from. The home path could also differ if the environment is changed before tests start.

I want each case to say which folder it expects, not to hold the path. I could derive that from withoutInitDir, but the third case uses StartFolder::HomeFolder with an init dir of "/" and expects the root, so the expected folder does not follow from the start folder alone. A small enum of Home, ProgramFolder and Root, turned into a path by a switch in a helper that the test body calls, keeps each case readable and delays every Qt path call until the application exists. For Root I return QDir::rootPath(), which should match the "/" given as the init dir once absolutePath() normalises both sides. The test should still compare the folder the backend opened against that resolved path for all three cases.